When a check fails plainly, because it panics, returns a failure result, returns a non-zero status, or throws when no panic was expected, the recorded outcome carries no message at all. Listeners that consume outcomes can see that a test failed but not why, even though the reason is already known and written to the check's captured standard error. The outcome of a plain failure should carry that reason: the panic text, the reported failure text, or the exception's description. The human-facing reports must look exactly as they do today.

Today `run_check_job` builds the outcome through `classify_outcome`, and for an ordinary failure that yields `TestOutcome::Kind::failed` with an empty message. The payload holding the panic or failure reason is in hand at that point, but it is reset right after classification and its text is dropped. The tests pin that down: the "panics", "result_failure", "status_failure" and "throws_runtime_error_unexpected" cases all expect an empty message, and `ResultMessageIsWrittenToTheCheckStandardError` asserts `message` is "". The only place the reason survives is captured output, as "Error: why it failed".

I could put the text into `classify_outcome` itself. However, the reports probably read outcome messages from the kinds that produce one, and I do not want a plain failure's report to change. The smallest move is to fill in the message in `run_check_job`, after classification and before `payload.reset()`, only when the kind is `failed` and a payload exists. Skipped outcomes, passes and `failed_with_message` outcomes keep what they already have. The reports then still need a look to confirm that none of them prints the message of a plain `failed` outcome. The comment says they do not, and that should hold.

For the text itself, a text payload gives its `message()`, which already carries forms such as "std::runtime_error: quick runtime" and the non-zero status sentence for code 3. A non-text payload gets "exception of type " followed by its `type_name()`, so a thrown int without an expectation still says something useful.

The tests should pin the exact strings: "boom", "reported failure", the full status-code sentence, and "std::runtime_error: quick runtime". The cases that pass, and the `throws_int` case that fails with its own message, should stay as they are. The standard-error test keeps its captured output "printed\nError: why it failed\n" and now expects the message "why it failed". Its comment should explain that listeners get the message while no report shows it. A case for a non-text payload failing plainly would be worth adding too.